When the DOD editor cannot open its database connection, nothing tells the user, and it is unclear whether editing is still possible. The editor should say plainly why the database is missing and what still works without it, and the window should keep showing that it runs offline.

This is the German string file for the DOD editor, and it holds no wording yet for running without a database. The main window is getting a way to be marked offline. The startup timer shows the note once before it opens the start file or the open dialog, and the status bar keeps a label that says so, with the note as its tooltip. So I need two strings. One is a short status text, "Offline: ohne Datenbank". The other is a longer note with two %s placeholders, the connection name and the error text, which presumably the caller fills in. The note says that definitions can still be opened, edited and saved, and that table lists, columns and the view test need the database.

I keep these strings here next to the other SDOD captions, not inline in the window code, so all user-facing text stays in one place. The test in the main window passes its own note string, so only the status text is pinned there: the label must read exactly "Offline: ohne Datenbank", and the note must appear once, before the file is opened. Filling in the longer note probably happens in the start-up code, which still needs a look.